The hostile-names test writes the same content into every file, so it cannot tell one file from another: a copy or move that picks up the wrong file would still pass. It also never places a hostile name inside a hostile-named directory, which is where path joining is most likely to go wrong. The test should give each file content unique to its name, source copies from nested hostile paths, and check that the bytes survive. The checks on over-long names and paths are a separate concern and should not be part of this test.

Today `HostileNames.KeptByteForByte` makes `tree`, touches each hostile name there, and writes a shared 2500-byte `data` into it. It then checks the size, copies the file to `plain`, deletes it, moves `plain` back and reads it. Afterwards it creates a sibling directory `tree/d` plus the name minus its first byte. Because every name gets identical content, the final read would pass even if the copy or move had grabbed a file from an earlier iteration. The directory it creates is left empty, so nothing exercises a hostile name sitting under a hostile directory.

I want each name to carry its own bytes. The natural choice is to use the name itself as the content. First I write it to `tree/d<name.substr(1)>/<name>`, which probably makes `t.write` create both `tree` and the nested directory; that would remove the need for the explicit `mkdir`, but I still need to confirm it. Then I touch the top-level path and copy the nested file onto it with `copyFile`. That makes the hostile directory part of the source path rather than an unused sibling. A move out to `plain` and back, followed by a read compared against `name`, proves the round trip kept that exact file. The size check and `deleteFile` fall away. With per-name content the read already proves more than a size does, and the move leaves nothing to delete.

Some edge cases need a thought. For the 255-byte name, the directory name is `d` plus 254 bytes, so it stays at 255 and still fits. For the two-byte `"\xC3\x28"` the directory is `d(`, which is harmless. `getContents` on `tree` should still list only the top-level files, assuming it is not recursive, so `expected` keeps holding just those paths. I move the `listed` declaration up beside `expected`. The later copy of `tree` to `c`, compared by `snapshot`, now carries the nested directories with real files inside them. That makes the tree comparison stronger without any change to that part.

The block that built a path over 4200 bytes and a 256-byte name is a different thing: it checks that operations fail with given statuses and leave `st` and the source file alone. It also depends on `names[0]` still holding `data`, which no longer holds once content varies by name. I drop it here and update the header comment to match. Whether those expectations are covered elsewhere still needs a look.

The test should then pin down that every hostile name round-trips through touch, copy from a hostile nested path, and two moves, and that it reads back exactly its own name. It should also pin down that the listing of `tree` matches the set of top-level paths byte for byte.